Two things are wrong with starting the manager window today. If the user starts it while one is already open, a second window appears; instead, the window already open should come to the front. And if the program is asked to end (a termination signal) while the window is still being built, nothing reliably ends it, because building it can already ask questions, such as whether to unmount a mounted card. Such a request should dismiss those questions as Escape would, and the window should then never appear. Both behaviours should be testable with a fake device source.

Right now RunMainWindowMode builds a CManagerDlg from the system device source, and only afterwards installs a CTerminationSignals handler that calls StopAndClose on it. It sets the presenter's owner and runs exec. The constructor already opens the selected disk, and for a mounted card it asks through the presenter. A termination signal that arrives during that time has no window to close and is not handled by this code. Nothing here tells a second launch that a window is already running either.

I will move the body into a RunManagerWindow function that takes the device source, a presenter that may be null, and a beacon path. Tests can then run it with a CImageSource and a temporary path instead of the system devices and the real socket path. The termination handler is installed before the dialog is constructed. While no window exists, the handler sets a stopped flag and closes the active modal widget, which is the same as answering Escape. Building the window can raise one question after another, so closing once is not enough. A QTimer keeps closing whatever modal box is active every 20 ms until the constructor returns. After construction the timer stops. If stopped is set, the function returns 0 without exec. Otherwise the handler closes the real window from then on. Only then does the CRunningWindowBeacon start listening and call BringToFront, so a knock never reaches a window that is still being built. ShowRunningMainWindow knocks on RunningWindowSocketPath; its caller in the launch path still needs a look.

Tests should cover three things. A signal raised while the constructor shows a question must close that question, show no window and return 0. A knock on the beacon path must raise the window that is running. The presenter's owner must be cleared after exec.